When someone puts a query clause such as `match` or `bool` at the top of a search request instead of under "query", they get a generic unknown-key error that does not tell them what went wrong. The request parser should recognise any query clause name at the top level, `fusion` included, and say to write it under "query". Separately, a wide request holds thousands of single-clause query objects, and parsing each one costs more than it should. Error wording for these objects must stay exactly as it is today.

Right now `parse_query_expression_at` and `parse_query_node_at` each build a `json::ObjectReader` over the query object only to call `sole_member("clause")`. Nothing else is read through that reader here, so its per-member read bitset and label are pure overhead, paid once for every nested query object. I'm moving the sole-member check into a free `json::sole_member(object, label, what)` that does the same thing without a reader. `ObjectReader::sole_member` then delegates to it and sets its read bit only when a member comes back. The free function keeps the same message, "{label}: expected one {what}, got `a` and `b`", and still returns null for an empty object. So the "empty query object" path and the fusion branch behave as before. The field-keyed clause helper in another file gets the same treatment.

For the misplaced-key message, the request parser needs to know which names are query clauses. The keyword table `kKeywords` is private to this file, and `fusion` is not looked up through it: it gets its own branch in `parse_query_expression_at`. So I'm exporting `is_query_keyword`, which accepts "fusion" explicitly and then scans `kKeywords`. That is better than copying the name list into the request parser, where it would drift from the parser.

Tests should pin down three things. A top-level `match` and a top-level `fusion` each get the "write it under \"query\"" message. A query object with two clauses still reports both keys in the existing wording. An empty query object is still refused with "empty query object".